When a custom trace's Lua script fails, the trace either shows a misleading value or fails without a word. A script that divides by zero returns an infinite number that gets plotted and stretches the axis. A script that computes 0/0 looks the same as a sample where a wall was simply not found. Scripts that fail for any reason should leave a gap in the trace, with a clear message. The reason for the first failure since the script was last compiled should also be kept, so a view or an export can tell the user why the trace is empty, and tell them only once.

Right now Evaluate treats any Lua number, or any string that converts to one, as a value. So `return 1/0` gives infinity, which the view plots and which ruins the axis. `return 0/0` gives NaN, and the caller cannot tell that apart from a vessel value that is NaN because its wall was not found. The wall case is legitimate: it is a gap in the data, not a fault in the script. Also, lastError_ is overwritten on every call. A view samples many points and later gets live samples, so by the time it wants to explain an empty trace, the interesting message may be gone or replaced by a later, different one.

For infinity the rule is simple: an infinite result is always a failure, and the message is "the script returned an infinite number (a division by zero)". NaN is harder, because I have to know whether the script made it or inherited it from a missing wall. The natural place to find out is VesselBody, where the globals are written. It already has the `used` flags for the vessel values and `haveShear`. I'll add a `missingWall` field to VesselArgs and set it whenever a value the script actually reads, including shear stress, is NaN. In Evaluate, a NaN result is then accepted as a gap only if `missingWall` is set. Otherwise it fails with "not a number (0/0)". This is a heuristic. A script that reads a missing wall and separately computes 0/0 will be let through. I accept that, because a false failure on real data would be worse. The other way to do it, tracking where the NaN came from inside Lua, would need hooks into arithmetic, and that is far too heavy.

VesselArgs is brace-initialised in SetVesselGlobals and Evaluate, so both initialisers need the extra `false`. Setting globals without running the script never looks at the flag, but the aggregate still has to be complete.

To keep the first failure, I'll add `firstFailure_` and clear it in Compile, since a recompiled script has failed nowhere yet. I'll move the body of Evaluate into a private EvaluateOnce. Evaluate then takes the lock, calls EvaluateOnce, and if there is no value and `firstFailure_` is empty, copies `lastError_` into it. This catches every early return (not compiled, RunVessel failing, a bad type) without touching each branch. The mutex is recursive, but EvaluateOnce doesn't lock anyway. FirstFailure() returns the string under the lock. A later success does not clear it; only Compile does. The header comments need to describe the new rules for infinite and NaN results and the lifetime of FirstFailure.

The checks in Evaluate should be ordered as: wrong type first, then infinite, then NaN without a missing wall, otherwise accept. Negative infinity, as in `-OuterDiameter/0`, has to be caught as well, and isinf covers it. Run already turns a missing value into NaN, so failures become gaps in the view rather than zeros.

Tests should add `0/0`, `1/0` and `-OuterDiameter/0` to the existing failure table. They should also cover a time-dependent script. Early samples succeed. A sample with the outer wall missed gives NaN with a value and an empty FirstFailure. The first nil-arithmetic error gets recorded. A later infinite result updates LastError but leaves FirstFailure alone. A later success leaves it alone too. After recompiling, FirstFailure is empty. At the view level, a failing trace should plot only NaN or correct points and should name the trace and the message in its plot hint. Further live failures should not change the hint or invalidate the view again.